When a perspective drawing check fails in this test, it reports only the byte offset of the first wrong byte. That is too little to tell whether the blend, the lightmap or the coverage is at fault. A failure should also show what the pixel held and what it held before the draw. The byte-blending rule for modes 0 to 4 should live in one shared place so other scenes use the same rule.

Right now drawAndCheck walks every image byte and compares it with blendByte(mode, source byte, before[o]). It remembers the first mismatch in firstBad and then calls check(firstBad == (size_t)-1, what, (int)firstBad). The only clue a failure gives is that offset, cast to int. blendByte is a static copy in this file. Mode 2 is a saturating add. Mode 3 is (s*d)>>7 clamped, then doubled and clamped. Mode 4 is (s*d)>>8, doubled and clamped. Any other mode returns the source byte. Other scenes that verify blended output would need the same rule, and copying it invites drift. So I move it into the shared harness, which is probably what the headers now pull in as host_harness.h, and keep the call here unchanged.

For the report I use a harness helper that takes the label, the image, firstBad, the before snapshot and the name "before". It can then print the pixel's coordinates and the current and earlier bytes. The helper must treat (size_t)-1 as a pass and still count exactly one check, just as check did, so the totals don't shift. The exactBytes and changedInside checks stay as they are. A test should pin down that a pass keeps the totals the same, and that a forced mismatch reports the right pixel and its before value.